Expression's public interface still carries a set of layout pass-throughs: DrawExpression with a closeParen flag, GetOperationLevel, the fraction shift getters, GetHeightForTop, GetHeightForBottom, and a Shift alias. Each only forwards to the typesetter. The interface should keep Draw, GetSize and GetReachAbove. Finer layout queries should be asked of the typesetter, so that a node's layout lives in one place.

Today each of these Expression methods is a one-line call to the matching method on its typesetter member. Draw goes through DrawExpression with closeParen false. The typesetter's own recursive routines, such as GetOperationLevel, GetFractionShiftUp, GetHeightForTop and LayoutInParentheses, call these wrappers on child Expressions. So layout logic keeps bouncing through the tree class. I'll have Draw call typesetter.Draw with false directly and drop the other wrappers and the Shift alias. Inside the typesetter, child queries will go through Of(child), which it already uses for GetBox. Outside callers, such as TopForLine, need a way in, so I'll add a Typesetter() accessor on Expression that returns a reference to the member. I prefer that to keeping the wrappers, because it stops the list of forwarders from growing each time the layout gains a new question.

Behaviour should not change at all, since each call reaches the same typesetter method as before. The existing layout test, LayoutRoutinesFollowTheNumerator, should keep its expected values and call through Typesetter(). I still need to check the rest of the project for any other callers of the removed methods or of Shift.